The statements dialog and the company info dialog each build their own company tab strip with the same setup code. Any change to how company tabs look or are labelled has to be made twice, and the two can drift apart. Both dialogs should share one definition of the company tab bar.

In StatementsDialog::onInitDialog I create a QTabBar by hand. I turn off expanding, scroll buttons and eliding, then add one tab per slot up to kFirmSlots. Each tab is named with the firm's name converted through fromCp932, or left blank when game_->firm(slot) is null. CompanyInfoDialog::onInitDialog repeats this block line for line. The duplication is the whole problem: the behaviour is correct, but it lives in two places.

I'll move the block into a free function next to fromCp932 in the shared dialog helpers, taking the Game and the parent widget. That file already holds small widget builders like captionLabel and roomyButtons, so this fits there better than a base-class method. I'll add the forward declarations for QTabBar and Game to the header, and the includes for the firm, the game and QTabBar to the source. Each dialog still calls setControlId and adds the bar to its own layout, because the control id and the parent layout differ per dialog. Empty slots must still produce blank tabs, so tab indices keep matching slot numbers. A test should check that the tab count equals kFirmSlots, that empty slots have blank labels, and that names are not elided.